The scratch list used for composing files is created and torn down by a hand-written local guard that is copied into every place that needs it, including the script saver and the desktop-shortcut menu action. I want one shared way to do this, so every caller gets the same lifetime rules and the copies cannot drift apart.

Today saveScript declares a local struct, Scratch, whose constructor allocates a fresh TextLines into the global ScriptLines. Its destructor deletes that TextLines and sets ScriptLines back to nullptr, so the list lives only for the one file and is gone even when the save fails. The same struct sits word for word in TForm1::MenuItem28Click. That duplication is the problem. If one copy changes, for example to guard against nesting, the other quietly keeps the old behaviour.

Moving the guard into a shared RAII type in its own header is the obvious fix, because it keeps the scope-bound semantics and the early-exit cleanup exactly as they are. It also avoids a free function pair, which would lose the cleanup on exceptions. Both call sites switch over together. The explanatory comment can move to the new header. Any other place that still assigns ScriptLines by hand needs a look. A test should check that ScriptLines is valid inside the scope and nullptr afterwards, including when the body throws.